We want a second extension module, a batch form of the residual battery that runs over many series in one call, built on the same call frame as the existing `_diag` module. Today that frame is tied to `_diag`. Its traceback entries hard-code `_diag`'s module name and source file. All of the module start-up lives inside `_diag.cpp`: the one-interpreter guard, building the module from its spec, the version check, setting up `np`, and registering functions. A second module would have to copy all of that. The start-up needs to be shared so that each module only declares its identity and its own attributes, and `_diag` should behave as it does now.

Right now `_diag.cpp` does all of its own multi-phase start-up. `diag_create` records the first interpreter id in `g_interpreter_id` and raises ImportError if a different interpreter imports the module. If `g_module` is already set it returns that object. Otherwise it builds a fresh module from the spec's name and copies `loader`, `origin`, `parent` and `submodule_search_locations` into the dunder attributes, skipping `__path__` when it is None. `diag_exec` first guards against a second initialisation. It then runs `check_version`, which warns when the major or minor version differs from the runtime's. After that it calls `pyframe::init_names`, puts the module in `sys.modules` under `kFullName`, imports numpy as `np`, and calls `init_array_layout`. Then it sets `FALLBACK`, adds each entry of `kFunctions` as a `PyCMethod`, adds an empty `__test__`, and pins `g_module`.

On the frame side, `Frame::fail` builds traceback entries from the file statics `kModuleName` and `kSourceFile`, and both are fixed to `_diag`. So a second module, `_batch`, would report its errors as `_diag` functions in `_diag.cpp`. That mistake is the real reason the frame can't simply be reused as it is.

My plan is to move the whole start-up sequence into pyframe. I'll give it an `Identity` made of full name, short name and source file, which the frame records and `fail` reads. The create step becomes a single shared `create_module(spec)`. I'll split exec into `exec_begin` and `exec_end`, because `_diag` adds its own `FALLBACK` between them and `_batch` will have constants of its own. `exec_begin` covers the re-initialisation guard, the version check, names, `sys.modules`, `np` and the array layout. `exec_end` registers the method table, adds `__test__` and pins the module. I'd rather not use a single call with a callback, because two halves keep each module's extra attributes as ordinary code in its own file. Once this is done, `init_names` and `init_array_layout` can become static inside the frame.

The return convention of `exec_begin` needs care. It returns 1 when this same module object has already been executed; `diag_exec` must treat that as success and stop before setting `FALLBACK` again. A negative value means an error. So the caller maps begun < 0 to -1 and any positive value to 0. The re-initialisation message currently names `_diag`. That is presumably why `Identity` carries a short name, so the shared code can produce the same wording for either module.

Each module is its own shared object and gets its own copy of the frame's statics, so the one-interpreter guard and `g_module` pinning stay per module rather than shared. I should check that the moved code keeps the AttributeError-only clearing when reading spec attributes, and the None rule that applies only to `__path__`. While I'm in `bind_args`, I'm adding a `max_params` bound so that a parameter list longer than the frame's `kMaxParams` raises SystemError instead of overrunning `bound_`. I'm also adding `in_int64` for the batch offsets. The header comment changes to describe the frame as shared across modules.

Tests should confirm that `_diag` still imports and still exposes `np`, `FALLBACK`, `__test__` and every function. They should check that the module appears in `sys.modules` under its full name, that a repeated exec on the same object is a no-op, and that importing into a subinterpreter still fails with the same ImportError. A failing `_diag` call should produce a traceback entry naming `Kalvoren._ckernels.diag._diag` and its `.cpp` path, and a failing `_batch` call should produce one naming `_batch`, which shows the identities don't leak between modules.